Deleting rows in the schedule window is too easy to get wrong. A current cell the user never selected can be deleted when nothing is highlighted, and several rows vanish without any confirmation. After a delete, and after adding a row or opening a file, the cursor and scroll position should land sensibly so the user can see where they are.

Right now DeleteRowsClick takes whatever SelectedSourceRows returns. That helper probably also counts the current index, so a cell that merely has focus, with nothing highlighted, gets deleted. To fix that, I only collect rows when the table's selectionModel actually reports a selection. Otherwise I fall through to the "请先选中要删除的行" message. When more than one row is going, I ask through dialogs_.confirmDeleteRows first and stop if the user declines. A single-row delete goes ahead without a prompt. I take the row count once, before deletion, and use it for both the prompt and the report.

After deleting, the current index may point somewhere off-screen. AddRowClick and ReadFile each set the current index by hand, and AddRowClick also scrolls, so I'm bringing all three onto a single table->MoveTo helper. It still needs checking that MoveTo copes with an invalid index, such as after deleting the last rows. Tests should cover: no selection with a current cell deletes nothing, a multi-row delete that is cancelled keeps the rows, and the reported count matches.